Finding the common prefix length of two folded names is slow for long names that share a long identical stretch. It compares one byte at a time even when both sides are read the same way. This matters because the routine runs often during lookups and sorting. It should get faster with identical results.

In FoldedNames, the prefix-matching routine walks from `from` up to `end`, which is the smaller of `to` and Size(a). When ownX equals ownY it advances one byte at a time. A byte matches if it is equal, or, when ownX is set, if both bytes are equal after FoldAscii. Names that share a long prefix usually match exactly, letter for letter, so the per-byte loop with its fold test does far more work than it needs to. I plan to skip ahead in 8-byte chunks using std::memcmp while whole chunks are exactly equal. After that, the existing byte loop finishes the job, handling the tail and any chunk that differs only by case. That is why cstring has to be included.

Chunked exact comparison is a sound shortcut here. Exactly equal bytes also match under folding, so skipping them cannot change the result. A chunk that differs by case simply falls through to the fold-aware loop. The guard `k + 8 <= end` keeps the chunk step from reading past `end`. A test should check prefix lengths for lengths below 8, at exact multiples of 8, and where a case-only difference sits inside a chunk when ownX is set. It should also cover a nonzero `from` and the case where `to` is smaller than Size(a).